The simulated reader's stream server accepts every incoming connection, however many there are. A flood of idle connections can pile up and crowd out the real clients. Real readers serve only a few links, so the server should turn away connections beyond a sensible limit, and the clients it already serves should keep being answered.

Right now acceptLoop calls accept4 on m_listenFd and hands every fd straight on: it sets TCP_NODELAY and goes into the normal client setup. Nothing bounds how many clients are held. A per-client limit already exists, kMaxBuffered, which stops one client from holding too much unframed input. There is no limit on the count of clients. I want a constant of 32 next to the other limits. Right after accept I check clientCount() against it, and if the count has reached the limit I close the fd at once and continue. Refusing at accept is simpler than evicting an existing client. It also keeps established links untouched, which is the point.

The refused peer sees an orderly close, so recv returns 0. Once idle clients disconnect, clientCount should drop and new connections get served again. That probably depends on the server noticing the closes and removing the clients, which needs a check. A test should do several things. It serves one client first. It then opens more than 32 raw connections. It checks that the last of them reads EOF, that clientCount stays at or below 32, and that the first client still gets answers. After closing everything, a fresh connection should be served.